When a message box belongs to a window, we centre it over that window. If the owner sits near a screen edge, or the screen is small or scaled, the box can end up partly off screen, so its text or buttons cannot be reached. The box should still sit over its owner, but always lie wholly on the usable screen area.

MakeMessageBox already centres the box by hand. It calls adjustSize, takes the owner window's frameGeometry and moves the box so its centre meets the centre of that rect. Nothing keeps the result on the screen. If the owner hangs off a corner, or the screen is short, for example below a panel or at 150 % scaling, part of the box lands beyond the edge. The other windows are getting shared placement helpers in window_placement.h, so I'll use those here rather than add a check of my own that covers only this case.

I'll keep the centred point as the wish. ClampedInto will pull it, with the box's size, into the area that AvailableAreaAt gives for the owner's centre. Measuring at the owner's centre picks the screen the owner is mostly on, and the available area leaves out panels. A box bigger than the area is the awkward case, and ClampedInto has to settle what wins there, probably the top-left so the title stays reachable. A test should place an owner near a corner and check that the box lies inside the area.